Several protocol handlers each keep their own private helper for turning a received angle into a signed value in (-180, 180]. These are the N2K handler's Reduced, the Fastnet handler's Signed180 and the NMEA handler's Signed180, which has its own hand-written wrapping. Three copies of the same rule can drift apart, and the NMEA one already takes a different route. I want a single shared reduction that every handler uses, so that rudder, heel, trim and wind angles behave the same whichever network they arrive from. It should also be covered by one test, not re-derived in each handler.

Today the N2K handler defines Reduced in its anonymous namespace. Reduced passes the degrees through DegreesIn180 and wraps the result in SignedAngle, so the angle keeps its sign instead of being wrapped back into [0, 360) by the degree constructor. Rudder position, pitch and roll from the heel/trim message, and the apparent-wind angle (both 0x303 and 0x1302 in case 2) all go through it. The Fastnet handler has a byte-for-byte identical Signed180. The NMEA handler's Signed180 builds the same range differently, with fmod in its own Wrap360 and then subtracting 360 above 180. The duplication is the problem.

I'll add SignedAngleIn180 next to SignedAngle in the Angle module, with exactly the body Reduced has now. Then I'll replace every call site in all three handlers. I'm putting it in Angle rather than DegreeRange because the result is an Angle, and SignedAngle already lives there. Angle.cpp will include DegreeRange.h. In this file, the only reason to include DegreeRange.h was Reduced, so that include goes. The NMEA file needs DegreeRange for DegreesIn360, so it gains the include and drops Wrap360 too.

Edge cases worth pinning: -180 must land on +180 and 190 on -170. Multiple turns like 540, -725 and 3600.25 must reduce fully. Tiny values near zero must keep their sign. NaN and ±infinity should come back as an Angle that is not set. The N2K call sites already guard with Present, but other callers may not. The test should walk those inputs and check Degrees() within a small tolerance, and check IsSet() is false for non-finite input. That test also guards the NMEA path, whose behaviour now changes from its own fmod code to DegreesIn180. I should still check that DegreesIn180 agrees with the old NMEA wrapping at the boundaries.

Nothing else in this handler changes. The yaw field stays a plain float element, and the other wind cases are untouched.